Setting an attribute through an instance handle has two gaps. First, if a new value that is not a reference (a string, say) replaces a value that held references, the inverse index keeps the old references. Inverse queries then report links that no longer exist. Second, the setter accepts a handle to an instance from another document, or from no document, and stores it as a reference this document does not hold.

Wanted: old references always leave the inverse index, whatever type the new value is. Foreign handles, alone or in lists, are refused with an error before anything changes. add_entity stays the way to copy across documents.

Today the setter in the implementation file does inverse upkeep only when the new value's type is korvane::blank, a vector of handles, or a vector of vectors of handles. That is the has_inverse_upkeep switch. For any other T, store_value runs the GlobalId step and skips unregistration. So an attribute that held #5 and is then set to a double leaves #5's inverse record pointing at this instance, with no way to clear it short of removing the instance. I want the old value read and its references unregistered every time. That is the intended behaviour, so the header comment on set_attribute_value needs to say that the old value's references go whatever the new value's type.

For foreign handles, I add a check to the pre-change phase, next to the finite-reals check and the live-handle check. A single handle, or each handle in a list or list of lists, must have file() equal to this instance's document. A null owner is refused as well. An empty or expired single handle is left alone, because it already means unset. The error text is "Instance reference belongs to another document". Ordering matters for the header: expired handles in a list still fail with "Trying to access deleted instance reference" first, and the foreign check runs after that, all before anything is touched. I could have copied the foreign instance across instead. But that would duplicate add_entity's mapping inside a setter, and silently growing the document on a plain set is surprising. Refusing it and pointing to add_entity is clearer.

unset_attribute_value deliberately stays without upkeep. Its comment should now spell out the consequence: inverse queries keep listing this instance for the references it dropped until it is removed, and skip those records afterwards. It should also point to set_attribute_value with korvane::blank as the unset with upkeep. While I am in the header, the access specifiers get the indentation the rest of the project uses.

Other things depend on this. The DocumentCopy test that planted a reference to an instance of another schema used the public setter, which will now throw. It has to write the record raw through data_weak().lock(). Its expectations also change, since a failed add_entity is now taken back whole. The instance_data constructor writes derived markers. It should write them only where nothing is stored yet, so that a record rebuilt for a stored instance does not overwrite a reference set since without any upkeep.

Tests should pin down several cases. Replacing a reference with a string clears the inverse entry. A foreign handle is refused whether it comes alone, in a list, or in a nested list, and nothing changes: the old value and the indexes stay as they were. An expired handle in a list still reports the deleted-reference error rather than the foreign one. An empty single handle still unsets. Finally, a GlobalId change erases the old GlobalId entry only when that entry names this instance.